The version-note test starts its outside tools, readelf and the Python script that builds the ELF note files, with its own popen loop and std::system, and quotes paths by hand with double quotes. Other test files do the same thing in their own ways. The test should start these tools through the project's shared test helper for running commands and quoting paths. That way every test spawns and quotes its peers the same way, and there is one place to fix or extend.

VersionByReadelf builds a command string from NORVIA_READELF and the file path wrapped in literal double quotes. It opens a pipe with popen, wraps it in a unique_ptr with pclose, and gathers the output line by line with fgets into a 4096-byte buffer. The fixture's SetUp pastes NORVIA_PYTHON3, the make_elf_notes.py path under NORVIA_SOURCE_DIR, and the temp directory into a double-quoted command and asserts that std::system returns 0. A shared RunCommand and Quoted now live in tests/support/RunCommand.h. They were moved there from a data-base helper header that used to define them inline. So I replace both call sites with RunCommand(Quoted(...)), and the cstdio, cstdlib and memory includes go away. For readelf I keep the "2>/dev/null" and ignore the exit status, as the old code did. An empty output still means "no note". For the script, I assert that RunCommand returns 0.

One edge I need to handle: Quoted uses single quotes, so a path with a single quote in it would break. Temp directories and the build's tool paths don't contain one, and double quotes had the same kind of weakness with "$" and backquotes. I leave the source-dir script path unquoted, like the settings-window test does. I should check how the new RunCommand treats the environment, since ToolProcess now takes a ToolEnvironment from that header, and possibly sets the C locale. The existing tests stay as they are. They compare ReadVersionNote with what readelf reports, which still holds both behaviours in place.